Running `tarnowick generate` again when nothing has changed still rewrites every generated file, which bumps their times. When it runs as a build script, every build then redoes the work that depends on those files. Files whose content would be the same should be left untouched.

Today writeDerivedFileAtomic hands the bytes straight to replaceWhole, which writes a fresh file and renames it over the old one. So even an identical regeneration gives the file a new inode and a new modification time. I want it to compare first: read the existing file with readWholeFile, and if that succeeds and equals the bytes, return true without writing. If the read fails for any reason (missing, too big, not a regular file), it falls through to the normal replace. That keeps the fast path simple and leaves every fault case where it was. The header comment should say the file is not touched then.

Reading before writing raises a hazard. If the target path is a pipe that no one writes, opening it read-only would block. So readWholeFile should open with O_NONBLOCK. I assume its existing regular-file check then refuses the pipe, and that needs confirming. A SaveFaults test should pin this with a mkfifo path and expect "not a regular file". In the generate test, a second generate with no hand edits should leave Demo.pc with the same st_ino. A rename replacement would give it a new inode, so this shows the file was not rewritten.